When the other device deletes or renames a folder and makes a file under the same name, while this side keeps the folder, the incoming file is written here under a conflict name. Its row cannot be recorded, so it goes back up as a duplicate and the name never matches on the two sides. Remaking the folder remotely can then retry forever ("file exists"). The file should take its own name here, with the kept folder moved aside.

Today setAside renames a destination entry to a conflict name and only returns a bool. It is used from mkdir when a new folder's id pairs with another source entry. Nothing guards the file path. If the base table still gives the name to another entry, for example a folder kept here because it holds an unsynced file, or one whose move away is still queued, the file is written beside it. The conflict name has no base row. I want a check, claimName, before a file is written. On the first meeting (NRetry == 0) it logs and returns false, so the holder's own queued change can run first. On a later meeting it sets the holder aside and moves its base row to the new name. That is why setAside has to return the aside name, and mkdir now tests for a non-empty result.

If setAside fails, the file falls back to the conflict name as before. If the name does not resolve in the base table, resolves to the file itself, or the holder's row cannot be read, the check passes. A unit test should cover both the deleted-and-kept case and the queued-move case. It should assert that nothing is written in the first round, and that afterwards the file holds /d, the folder sits under a d(...) name (or at /Other after its queued move) with its row following it, and the pull queue is empty. A scenario replay should pin down the endless-retry regression.